The fuzz entry point's operation switch crams each case label, its calls and its break onto one line. Cases 1, 3, 4, 5 and 6 each run two calls, so those lines get long and hard to scan, diff or set breakpoints on. The switch should follow the usual style, with one statement per line under each label. Which operations run, their order and their arguments must stay exactly as they are.

Inside LLVMFuzzerTestOneInput, the loop over up to 64 words switches on `(ops >> 1) + i`. Each case label sits on one line with its veksa calls and the break. For example, case 1 chooses a class and then adds a class value taken from the next word modulo words.size(). Case 3 adds a parameter and then renames it with a "2" suffix. The default deletes a parameter and then closes the parameter dialog. These two-call cases run long, and a per-line coverage report or a debugger breakpoint cannot tell the first call from the second. That matters in a fuzzer, where you want to know which call a crash came from.

I will only reformat: the label on its own line, each call on its own indented line, and an explicit break after each case. I will not merge or reorder cases or touch the switch expression. The arguments stay character for character, including `w + u"2"`, `w + u"_"` and `words[(i + 1) % words.size()]`. Every case must still end in a break so nothing falls through. The `ops` update after the switch stays untouched. No behaviour changes, so existing fuzz corpora should replay exactly as before. There is nothing new for a test to pin down beyond the harness still building and running the same operations.